Today a draw leaves only its results and the resume record behind. Nothing lets anyone check afterwards that the pool and prize plan were fixed before the first batch, or that corrections made during the draw are accounted for. These corrections are undo, marking entries abandoned and redrawing, supplementary lines, and prize changes. I want a chained, hashed log of the draw kept in config\receipts.log. It should carry a seal that can be shown before anything is drawn, so the event can be verified later.

The controller records each batch through RecordBatch in RecordStop. It starts a fresh draw in StartAfresh, resumes from the exit record, and handles undo. None of these leave a verifiable trace. I am giving DrawController a receipts member built on dir_ and exposing it read-only through Receipts(), so the windows can show the seal and the last receipt's hash. The seal is fixed in StartAfresh over the pool and plan, right after the old results go to history. Each recorded batch appends a receipt, but only when the batch was actually recorded, using the pool the batch rolled over. Undo appends its own receipt, and entries count as returned only when repeats are off. The correction windows already make their changes themselves. Rather than teach them the log format, I give the controller three plain-data methods for abandon, supplement and prize change, and the windows call these after the change is made.

A failed append must not stop the draw. ReceiptWritten warns once, tracked by receiptWarned_, and then stays quiet. On resume with an unconfirmed batch the receipts are picked up and trimmed to the number of result blocks left, so a taken-back batch loses its receipt too. A damaged record moves the receipts log and sealed list to history along with the results. Tests should pin the seal's value for a known pool and plan, the single warning, and the trim on an unconfirmed resume.